The "day targets" command does nothing yet. It should bring up the document window's Log tab, which shows the day against its targets, and give that view focus. When no window is wired up to do this, the command should be disabled instead of appearing usable.

CProfileController handles profile commands such as EnergyRequirements, SelectIngredients and DietWizard. It only holds a reference to the CVelmoraDoc and knows nothing about the window's tabs. CChildFrameBase owns the tabs and creates the controller in its constructor when a document exists. So the controller can register the DayTargets command, but it cannot carry it out alone. I plan to give the controller a std::function hook, showDayTargets, and have the frame fill it in right after it makes the controller. The command's enabled check will return whether the hook is set. That way a controller without a frame, or a window that never sets the hook, shows the command greyed out and does not call an empty function. The alternative is having the controller reach up into the frame, and that would tie it to the window code.

In the frame, the lambda walks through the tabs from 0 to TabCount(). It looks for the tab whose TabName is "Log". If SelectTab succeeds, it syncs tabs_ with SetCurSel and focuses the TabView, but only if that view is non-null. Capturing `this` is fine because the frame owns the controller, so the controller cannot outlive it. Matching on the "Log" name string is fragile, and I should confirm that label is exact. The controller header needs <functional>. A test should check that DayTargets is disabled before the hook is set. It should also check that once the frame sets the hook, the command makes the Log tab current and focused.